The emulator session can only run named scenarios of emulated pens. When a field run fails, nobody can play that pen's recorded side back against the library. A recorded run should be replayable on the emulated bus, so the failure happens again the same way. Recorded reports the library never asked for should come out as mismatches.

EmulatorSession::Start today takes a scenario name, checks it against the known scenarios, and puts one emulated pen per location on an EmulatedBus. Violations() passes on only the bus's protocol mismatches. To reproduce a recorded failure, I want a scenario spelled "replay:FILE". It loads a ReplayPen from that file and puts it alone on the bus, skipping the pens count and onlyAt. If the file cannot be read, Start returns false with error set, and nothing is put in place. I am using a scenario prefix rather than a separate entry point because the name already passes through the same path as the other scenarios, and the callers stay as they are. The prefix has to be checked before the unknown-name refusal.

The session keeps a shared_ptr to the ReplayPen next to the bus. After the run it can ask the pen for Unplayed(): the recorded reports that never came. A short replay then shows up as a violation instead of passing quietly. Violations() adds that text only when it is non-empty. The header needs a forward declaration of ReplayPen, and its comments need updating. A test should record a run whose pen is unplugged in the middle of the image, replay it, and check that the same write fails the same way.